A backup snapshot taken without a full re-read reports the profiles as the keyboard logic last remembered them. When the keyboard changes by itself, for example through its own profile key, the backup misses the change. Every snapshot should read the keyboard's real profiles. Only an explicit "read as at a connection" request should update the logic's state and the screens.

Today TakeSnapshot copies profileTable_ as it stands in memory. That covers each profile's registers, its selected mode index and the active profile index. Only the colour sets and other tables go through ReadSnapshotTables. So a kFromMemory request returns stale profiles and a stale active profile. Only kAfterRead, which runs ReadKeyboard first, sees the truth, and that path also rewrites the logic's state and publishes it. I want a quiet read that queries the profiles afresh without touching profiles_ or profileTable_.

I'll split the query loop out of ReadProfiles into QueryProfiles. It fills a vector of KeyboardSnapshot::Profile, and on failure it keeps the profiles read so far. ReadProfiles then builds its RegisterLists from that vector. The quiet path in TakeSnapshot calls QueryProfiles and then queries ActiveProfile. After a fresh ReadKeyboard the table is already current, so TableProfiles copies it and avoids a second round of queries. The profile and mode counts follow the last connection read, and an empty profileTable_ refuses the snapshot. The source kFromMemory becomes kQuietRead. Tests should check that a quiet read sees the changed brightness, mode and active profile while the screens and the logic's indices stay put. They should also check that kAfterRead moves both, and that a failed report during the read gives no answer.